vlhost can overwrite a --descriptor file it has just read. This happens when --report or OUTPUT names that same file, whether by its name, through a symbolic link or through a hard link. That destroys the user's descriptor. Such a write should be refused before the filter runs, with a clear message.

Today sameFileProblem guards a planned write against INPUT, under any name, link or hard link, and against earlier plans, which are compared by the identity in plan.checked. Nothing compares a plan against the --descriptor files, so a --report or OUTPUT that lands on one of them is simply written over. The fix starts where the file is read. While reading it, I record its path and, for a regular file, its dev and ino. A pipe gets no identity, because no file vlhost writes could be that pipe. Comparing by dev and ino instead of by name catches symbolic links and hard links together. I add an overload taking that record. It returns empty unless plan.checked.exists, the read file is regular, and the two identities match.

planFiles has to call the overload for each file recorded in descriptorFiles. --save-descriptor is exempt, since rewriting the descriptor in its own form is allowed. The message has to name both files, say that the descriptor is only read, and ask for another target. Tests should cover a --report that is the descriptor itself, one that is a symbolic link to it, and one that is a hard link to a second descriptor. They should also cover an OUTPUT that is the descriptor. Each case should check that the descriptor file is left unchanged.